When the script helper misbehaves (it crashes, a sanitizer reports at exit, it exits unasked or sends a reply nobody can use), the user only ever sees a failed expression. That is right for users, but the fuzz targets see the same thing and cannot tell a genuine helper fault from a planned ending: a deadline kill, the CPU limit, a reported out-of-memory, or a normal shutdown. Helper crashes found while fuzzing are therefore silently swallowed. The fuzz targets need to learn how each helper ended, with a readable reason, so they can fail on real faults.

Today the helper process class has several exits. It kills the helper at a deadline and returns Late. It kills it and records failureText when the helper ends, when the link breaks, or when the helper says it ran out of memory. In the destructor it either kills at once (when kExitWaitMs is 0) or closes the socket and polls waitpid until kExitWaitMs runs out, then kills. None of these paths tells anyone which kind of end it was. The evaluator turns whatever text there is into its fault, and a helper that ends badly after its last reply, during the destructor wait, is not reported at all. That is exactly where a sanitizer report would show up.

I want one process-wide hook, set before any helper starts, that is called as each helper ends. It should carry a kind and the text that describes it. The kinds are Done, Late, CpuLimit, OutOfMemory and Fault. I prefer a static hook to threading a callback through ExpressionEvaluator and the link interface. The fuzz targets care about every helper in the process, and the places that know how a helper ended all sit inside the process class.

The classification comes straight from the existing paths. The deadline path reports Late. The out-of-memory reply and the out-of-memory word both report OutOfMemory. In ended(), a SIGXCPU termination means CpuLimit, and anything else is a Fault carrying endText. broken() is a Fault with its reason. stop() is only used when the evaluator rejects a reply, so it is a Fault with its own wording: "script engine stopped after a reply that could not be used". The destructor reports Done on a clean zero exit. A non-clean exit at that point is a Fault, since it is probably a sanitizer's report. If the helper outlasts the wait, that is also a Fault, because it did not end after its input. When kExitWaitMs is 0, the immediate kill counts as Done.

There are edge cases to watch. A helper that never started did not end, so the not-found, not-executable, directory and exec-format cases must report nothing. Each helper must report exactly once. After a kill in stop(), ended() or broken(), the destructor should probably see no live pid and stay quiet, and I need to confirm that kill() leaves the state that way. The garbage case is the one to watch: the evaluator stops the helper, and I expect a single Fault whose text differs from the user-facing fault.

In the test I extend the broken-helper table with the expected endings per case. I also add a "cpu" mode that should read "script engine ran out of CPU time" and end as CpuLimit. The fake helper probably needs that mode added, and it needs a look. The evaluator has to live in its own scope so its destructor runs before I compare the endings. The watch is installed once and cleared by a small guard object, so an ASSERT that returns early cannot leave it set for later tests. For every Fault case I check that the first text matches the fault the user reads, except for garbage, which uses the stop wording.

Finally, I run the real helper once through an evaluation and let it go. That should yield exactly one Done. It pins down that a healthy helper's normal shutdown is not mistaken for a fault, which is what would make the fuzz targets fail spuriously.